Every option a board's menus offer turns into a board of its own. A board with a Processor menu of three choices shows up three times, and Debian's AVR core lists 38 entries where the Arduino IDE shows far fewer boards. Menus multiply, and the list only stays in bounds because of a cap. I want boards to look the way the IDE's Tools menu shows them: one entry per board, with each of its menus as a separate choice. A board should be named by its fully qualified board name (vendor:arch:board, optionally with menu=option,...), while the older "board:option" form keeps working. A bad menu or option should get a clear message.

Today ReadCore expands each board's menus into the product of their options. Each combination becomes its own Board, with a key like "tiny8:boot" and a name like "Bench Eight (In the boot section)". The expansion is capped at kMostCombinations, and menus that set none of the NeededKeys are dropped. FindBoard returns a plain pointer and matches the key or the full name. A bare board id falls back to the first combination. PlanBurn reads the fuses, lock bits and bootloader file straight off that flattened Board. So the thing the user picks is already a fixed set of options, and the only way to offer choices is more entries in one long list. That is why the count grows and why the IDE's picture cannot be matched.

The cause is the flattening itself, so raising the cap or filtering menus more cleverly would not help. A Board should carry its menus, each with an id, a caption and its options in file order. Choosing options becomes a separate value, a map from menu id to option id, passed next to the board. PlanBurn then takes the board and those options together and resolves the keys at burn time, not at read time. That removes the combination cap altogether.

Boards now need a real identity, so they carry their core and form an FQBN like "bench:avr:tiny8". The vendor and architecture come from where the core sits on disk. FindBoard has to parse "vendor:arch:board:menu=opt,...", a bare id, and the older "board:option" form, where the option is matched by id against the board's menus. It then returns the board, the options with every unnamed menu filled by its first option, and an error message when something fails. A plain pointer cannot say why a lookup failed, so it needs a small result type. A board with no menus should give empty options and still burn; "Gone" and "Bare" in the test have none.

The edge cases to pin down follow from that. An unknown option should read "Bench Eight's menu Processor has no option \"fast\"". An unknown menu should read "Bench Eight has no menu \"clock\"". A board named without options should take the first option of each menu. The label should list the chosen options in the order the file declares its menus, not the order a board's lines set them. So "Two (Fast, Proc A)" holds even though the cpu options come first in that board's lines.

Callers change with it. The command line should list boards as FQBN, name and core folder. It also needs a way to print a board's menus and options, and --board-lines should take an FQBN with options and report FindBoard's error. The window's BoardView needs a choice for each menu beside the board choice. Its load should take stored options as well as the selection, and an older stored key should still resolve.

The test should show the bench core reading as three boards. It should check tiny8's FQBN, its single Processor menu and its default label, and that each lookup form yields the right cpu option. It should also check both error texts. The burn results must stay the same per option: the boot plan's two lines, the low.hex refusal, the bare lock-only line, the missing-file and no-values refusals, and the arduino-programmer refusal. Against Debian's core the count should be 27, and "arduino:avr:uno" with its default options should still be refused for the image reaching past flash.